The payoff chart has no bounds. It gets one pair of bars for every simulated loan, labelled with the debt's full display name, and its form grows for each loan beyond five. A plan with very many debts, or a debt with a very long name, therefore yields a chart that is huge or unreadable, and that may fail to draw at all. Debt names on charts should be shortened to a readable length and end in an ellipsis. Only a bounded number of debts should get bars, followed by one row that says how many more there are. A drawing failure should be reported rather than passed on silently.

Today the payoff chart labels each pair of "Current" and "Proposed" bars with GetDebtName, or with the name in the language of `phrases`, and it places the first loan of the proposed order at the top. Nothing limits either the label length or the number of rows. The form already grows with the loan count, from 730×380 at three loans to 730×460 at seven. A plan with hundreds of debts, or one pasted name thousands of characters long, produces a picture that nobody can read and that may be too big to draw. I want two limits. I add ChartName, which keeps a name whole up to kMaxChartNameLength (40) graphemes. A longer name is cut after one grapheme fewer and ended with "…". I add kMostPayoffDebts (40) and PayoffChartRows, so the chart shows the first debts of the payoff order followed by one bar-less row worded by a new `moreDebts` text, "and %1 more" by default.

I cut by grapheme rather than by QString length so that a cut never splits a surrogate pair or separates an accent from its letter. A single grapheme can hold an unbounded run of combining marks, so I also cap the output at four times the limit in UTF-16 code units. Only when one character alone exceeds that cap may the cut fall inside a grapheme. Shrinking the bars or the font to fit every debt would keep the picture bounded, but it becomes unreadable long before that. Keeping the head of the payoff order keeps the debts that matter first.

Edge cases a test should pin down: exactly 40 loans gives 40 rows and no count row, and 41 gives 41 rows naming "1 more". A 40-grapheme name stays whole, and a 41-grapheme name becomes 39 graphemes plus "…". Emoji pairs and combining sequences survive the cut. The form's sizing has to use PayoffChartRows, and the Spanish texts need their own `moreDebts`. Drawing now goes through a Draw call that returns a null image and a cause, and the caller turns that cause into the error.